With local echo switched off in Terminal Settings, keys typed in the terminal afterwards still show up in the line view. The operator types something, opens Terminal Settings, unticks Local Echo, presses OK, clicks back into the terminal and types again. The keys still appear on screen and do not all go out the normal way. Without echo, nothing typed should show and every key should be sent. A second problem: each time the settings are applied again, a line view that was following new output gets paused, even when the history limit did not change.

Today ApplyTerminalSettings switches echo by changing the line view's focus policy and this view's focus proxy. It decides whether the terminal "had the keyboard" only from hasFocus() on this view or on m_pLineView. While the modal settings dialog is open, neither has focus, so hadKeyboard comes out false and the keyboard is not moved. When the dialog closes, Qt hands the window's keyboard back to the window's last focus widget, which is the line view. It does that whatever the line view's focus policy is by then, so the line view takes keys and echoes them. The eventFilter only reacts to FocusIn, to set the hotkey target.

My fix has two parts. First, widen hadKeyboard to also count window()->focusWidget() being this view or the line view, so a terminal that will get the keyboard back is treated as having it. Second, policy alone cannot stop Qt from restoring focus, so I enforce it in the eventFilter. I store the setting in m_bLocalEcho, a member defaulting to true. When echo is off and the line view receives FocusIn, I move focus to this view with the same reason and swallow the event. A KeyPress reaching the line view is forwarded to keyPressEvent and swallowed, so it is sent and never shown. Catching both is more robust than trying to clear the window's remembered focus widget.

Separately, SetMaxHistory pauses the line view, and calling it on every apply pauses a following view for nothing. I keep an optional m_appliedHistoryLimit, empty until the settings are first applied, and call SetMaxHistory only when the limit actually differs. The header needs both new members. A test should drive the real modal dialog: type, untick Local Echo, press OK, reactivate the window, then type again and check that nothing new shows while every key is transmitted.